Two things are written out several times. The step that builds a strand's voice and then, when played notes are available, revises it against them appears in the simplicity measure, the strand reader and the part builder. The five simplicity figures are also turned into text and parsed back in more than one place. These copies can drift apart: a score could be measured differently from how it is written, or a candidate's figures misread. There should be one definition of how a strand becomes its score voice, and one definition of how the figures are written and read.

Today measureSimplicity, readStrand and buildPart each call buildVoice and then call reviseVoice under their own condition: played notes present, the strand has a track index, and there is a channel. buildPart takes the track and channel from its plan rather than from the strand, so I need to check that strand.trackIndex and channelOf(strand) give the same values for a planned part before I switch it to a shared helper. I'll put buildScoreVoice next to reviseVoice. It takes a strand, a VoiceStart and the optional played file, and it computes channelOf once instead of twice. The simplicity measure then calls it and no longer includes voice_builder.h.

The five figures are currently formatted in the settings code by simplicityLine, which ends with a newline, and in pieceLine by a loop. They are parsed in parseSimplicityLine and again in readPieceLine. I'll keep formatSimplicity and readSimplicity beside the struct, in field order, with no trailing newline, so pieceLine can append more fields after them and importFile prints the newline itself. readPieceLine ignores the bool that readSimplicity returns, which matches how it behaved before. A test should check that formatting then reading gives back equal figures, and that a short or malformed line makes parseSimplicityLine return nullopt.